The HTTP test server answers one connection at a time, on its listener thread, and always sends the whole body at once after an optional delay. That is too friendly to test the new web transfer code against what real servers do. Tests need parallel requests to be served side by side, so a slow answer must not hold up the others. They also need answers that trickle in piece by piece, and answers that stop partway through the body and then stall with the connection still open. A stopping server must still shut down promptly.

Right now serve() accepts a client and calls answer() inline, then closes the socket. Every request is therefore serialized behind the previous one: a route with delayMs blocks all other clients until it finishes. answer() sleeps in 10 ms slices while !stopping_, then builds the header plus the body into one string and loops over send() until all of it is gone. That gives me nothing to test progress reporting, stall time-outs or truncated bodies against. Once connections run in parallel, the lock that already guards answered_ has to cover the worker threads too.

I will hand each accepted connection to its own std::thread, kept in workers_. The workers are joined in the destructor after the accept thread, so no new worker can appear while they are being joined. A thread pool or a poll-based multiplexer would also work, but for a test helper with a handful of connections a thread per connection is the simplest way to let blocking clients and slow answers coexist. Shutdown stays quick only if every wait observes stopping_. So I am turning the sliced sleep into pause(ms), which returns false when the server stops, and using it for the initial delay, between pieces, and for the final hold. When the first pause() fails, answer() returns without recording the path, as a cut-off answer should.

The Response gets pieceBytes and pieceDelayMs, to send the body in chunks with waits between them, plus cutAfterBytes and holdMs. With those, only a prefix of the body goes out while Content-Length still announces the full size, and the connection is then held open before closing. Sending moves into sendAll(), which reports failure so the chunk loop can stop when the peer hangs up. One edge case is pieceBytes of 0: it means the whole (possibly cut) body goes in one piece. If that body is empty the loop never runs, which avoids a zero step. Another is holdMs, which applies only after a cut and only if sending succeeded. The slice in pause() is min(ms, 10), so a zero-millisecond pause returns at once.

The tests should check three things. Two slow routes requested together finish in about one delay, not two. A trickled body arrives complete, with several progress callbacks along the way. A cut body with a long hold trips the client's stall limit rather than waiting for the hold to end. Destroying the server mid-hold or mid-delay should also return promptly.